The network lock's scoped guard looks up the current thread up to three times: once to check whether the caller already holds the lock, once inside the acquire to record the owner, and once inside the release to verify ownership. ReleaseBdcLock has the same pattern, asking for the current thread once for its own owner check and again inside the release. These lookups are redundant on hot socket-buffer paths. The current thread should be resolved once per operation and reused for the check, the hold and the release. Behaviour, failure codes and debug messages must stay unchanged.

Today the internal acquire sets Owner from KeGetCurrentThread, and release compares Owner against another KeGetCurrentThread call. NetLockScope first calls BdcNetLockHeldByCaller, which makes its own lookup, then AcquireBdcNetLock, which makes another. Its destructor reaches release, which makes a third. ReleaseBdcLock calls KeGetCurrentThread for its softint_before_release check and then again inside release. The answer is always the same thread, so every lookup after the first is wasted work.

I'll give the internal acquire and release an explicit PKTHREAD parameter. I'll keep two-argument overloads that forward KeGetCurrentThread, so AcquireBdcLock, AcquireBdcNetLock and ReleaseBdcNetLock stay as they are. ReleaseBdcLock captures self once and passes it to both the softint check and release. For the net lock I'll add public AcquireBdcNetLockAs, ReleaseBdcNetLockAs and BdcNetLockHeldBy, which take the thread. BdcNetLockHeldByCaller becomes a thin call to BdcNetLockHeldBy. Another option is to cache the thread inside the lock module, but a cached value can go stale across threads. Passing the handle from the caller keeps ownership explicit. Adding overloads also avoids touching every existing caller.

In the header, NetLockScope stores self_ and uses it for the held check, the acquire and the release. self_ must be declared before taken_, because taken_'s initializer reads it and members initialize in declaration order. The As variants return void and discard the status. That matches the scope today, which already ignores the results of AcquireBdcNetLock and ReleaseBdcNetLock. The failure path for a bad owner still prints the same message and returns ZEK_OSPRIM_FAILURE. BdcLockHeldByCaller keeps its inline lookup. Other users of the net lock probably don't need changes, but it's worth a quick look for any that would benefit from the thread-taking variants.

Tests should pin down the following. A NetLockScope taken by a thread that doesn't hold the lock acquires it and releases it on exit. A nested scope on the same thread neither re-acquires nor releases. After the outer scope ends, BdcNetLockHeldByCaller is false. Releasing with a thread other than the owner still fails with ZEK_OSPRIM_FAILURE. ReleaseBdcLock still calls softint_before_release only when the caller owns the bdc lock.